When several versions of a program tie for the most statements, which one leads the family depends on the order the programs arrived in, not on where they sit on disk. The leader should be the equally large member at the first place, with the other members following in place order, and the result should be identical on one thread or several. Families of tens of thousands of copies should also not stall the search.

Right now `VersionSearch::families` collects (family, program) pairs into `byFamily` and sorts them with a plain `std::ranges::sort`. Members of a family therefore come out in program-index order. The leader is probably the largest member met first, so a tie between two 20-statement programs goes to whichever came earlier in the input. In my test case that is "C" at d3, although "A" at d1 entry 1 sits first. The remedy is to order members by family, then by `places` (FilePlace's <=>), then by index. The index matters for ties, so two programs at an equal place still order deterministically. The list ordering by size stays stable in order first met: I will swap the stable_sort for a counting pass that keeps that order and saves a sort.

Because one program copied onto thousands of disks makes a huge family, I will sort `byFamily` in parts from `balancedBounds` with `runParts` and then merge the parts. The merge has to honour the same comparator, or thread count would change the output. The test feeds four programs out of place order, two of them tied at 20 statements. It expects A to lead, then Z, B and C in place order with their similarities, and checks this for 1, 2 and 3 jobs.